Function bodies cannot contain `if` statements yet. The statement compiler knows only `return` and the empty statement, so any function that branches fails to compile. I want `if (cond) stmt` and `if (cond) stmt else stmt` to compile to correct conditional code on the Corvid target.

A then-part that always returns should not be followed by a useless jump over the else-part. A missing `(` after `if` should be reported once, as message 2051. Separately, I want tests that fix where parameters and locals sit relative to the return address, since the new statement code relies on that layout.

Today `CompileStatement` works from a keyword table, `kRows`, that holds only `return` and `;`. Anything else is treated as an expression statement. `if` therefore falls through as an expression and fails. The result codes that statements answer live in a `StatementResult` enum that sits next to `FunctionStatementState`. `CompileBody` compares the block's result against `kStatementReturn` to decide whether to mark the closing brace.

The parameter layout, `AssignLocalOffsets` with its root overhead of 2 and 2-byte parameter slots, is buried in the function compiler. I plan to move it into its own frame-layout unit. The result codes go into a control-flow header that gains a "jumps" code beside "returns", because `if` is the first statement that needs to tell whether a branch can fall through. `kStatementEndOfInput` stays with the statement compiler.

For `if` I add a row ahead of `return` and write `CompileIf`. It does these steps in order:
- it expects `(`;
- it compiles the condition through `CompileConditionJump` with a `)` terminator, getting back a record of a jump taken when the condition is false;
- it compiles the then-part and checks for `else`;
- with no `else`, it fixes the false jump to the current address;
- with an `else`, it emits a jump over the else-part only if the then-part result is neither returns nor jumps, fixes the false jump, compiles the else-part, and then fixes the jump over it.

I considered compiling the condition as a value and testing it by hand. The condition-jump entry already yields exactly the test-and-branch shape (`ld hl,(0000)`, `bool hl`, `jp z,…`), so I reuse it. Nested ifs then fall out naturally: both false jumps land on the same address. `CompileIf` returns plain in every case, even when both branches return. That is conservative: `CompileBody` will still treat the closing brace as reachable.

While I'm here, two spots still use a workaround. The expression statement compiles into a throwaway `ValueRecord` that nothing reads, so it should use `CompileExpressionForEffect` instead. `CompileReturn` compiles an expression list and then loads it into the value register, and can use `CompileConditionValue` instead. I still need to check that both entries behave the same for the existing cases.

The tests need to pin several things down:
- A missing `(` yields exactly one 2051.
- An `if` without `else` produces only the test and one conditional jump before `ret`.
- An `if` with an `else` and a falling-through then-part adds the unconditional `jp` over the else-part.
- A returning then-part gets no such jump.
- Two ifs in a row reload `g`, since HL then holds the first test's 0 or 1, not `g`.
- Nested ifs share one target.

Addresses assume `g` at 0000 because the program places no data.

For the frame layout, the tests check that:
- the first parameter is at `sp+2` and the second at `sp+4`;
- a char still takes a word and a long takes four bytes, so the int after `char c, long l` is at `sp+8`;
- two int locals reserve 4 bytes with `add sp,FC`, and the first is read at `sp+2`;
- a parameter behind one local is at `sp+4`;
- the epilog frees the locals between `exx` pairs before `ret`, which probably keeps HL intact.